The "Sound File:" line in the printed script should name the recording's absolute path, the same path Verify Sound gives the player. Today a document opened by a relative path, or one not yet saved, prints a relative or backslash-led path such as "\Greet.wav". That is useless to whoever records the lines and differs from what the player is given. A backslash inside a name must also stay part of that name and never count as a folder separator.

The printed script builds its "Sound File: " line from RecordingPath on the document's path name and the node. The current test expectations show what that gives today. "Quest.dlg" becomes "Quest\Greet.wav" and an untitled document becomes "\Greet.wav", so the result stays relative and is joined with a backslash. The result only means something relative to the folder we happen to be in. The player runs in its own folder, so it cannot find a recording named that way. RecordingPath is moving to absolute paths, made by resolving relative names against the current working directory, joining with '/', and treating '\' as an ordinary character. I want the printed script to stay on that helper instead of doing its own resolving, so the printout and the player cannot drift apart. Apart from a comment, SoundFileLine needs no change.

This test should pin that down in the printout as well. The Windows-style "C:\My.Work\Quest.dlg" case goes away, because on this system it is just a relative name and no longer a useful case. I'll keep the dotted /home/a.b cases. I'll add "/home/Side\Quest.dlg" to show that the backslash survives, and a relative "my.work/Quest.dlg" to show that it resolves under the current folder while the dot in the folder name stays. The untitled case should come out as cwd plus "/Greet.wav". The expected strings depend on getcwd, so the Case fields become std::string and SetPathName takes c_str(). That needs <unistd.h>.